The tree-icon strip resource is still named "BAUM", a German leftover in an otherwise English codebase. The same goes for a few Qt object names, such as the splash screen form, its status labels and the levelshot delay timer. Everything should use English names, so the artwork, resources and UI identifiers read consistently and are easier to find.

In this header, Tree_Resource points at ":/BAUM.bmp". The comments on Images_From_Strip and on the TTree_Image enum also call the strip "BAUM". The artwork generator writes BAUM.bmp from a function named Baum(). TBrowser_View does not use Tree_Resource; it hardcodes ":/BAUM.bmp" itself. Because the file name is compiled into the Qt resource path, the rename has to land in every place at once. That means the generator's output name, the constant here, the browser view's literal, and probably the .qrc entry and the checked-in bitmap, which I still need to check. If any one of them is missed, Images_From_Strip silently returns an empty list and the tree loses its icons.

I rename to TREE.bmp and keep the uppercase TOOLBAR.bmp style. I leave the literal in TBrowser_View rather than switching it to Tree_Resource, to keep the change a pure rename. While I'm at it, I change the German object names to match their C++ names: Form_Splash_Screen, Label_Status_Info_1 to _3, and Timer_Levelshot_Delay. A test should load ":/TREE.bmp" and check that it yields two 16-pixel images.